A quick tap of Escape, L or F is sometimes ignored by the spinning-cube window. When the key goes down and up again before the render loop next reads the key table, for example when both events arrive in one round of event pumping, no frame ever sees it held. Every tap should take effect once, and longer presses should behave as they do today.

Right now Form_KeyDown and Form_KeyUp write straight into keyPressed. runRenderLoop reads that table once per frame, through the held-key actions and the Escape check, and then calls pumpEvents. If a down and an up both arrive inside one pump, the flag goes true and back to false before any frame looks at it, and the tap is lost. I want to keep the held-state table the loop already uses instead of adding an event queue. The key handlers will remember which keys have gone down since the last frame read the table. A release of such a key is held back until after one frame has seen the key as down, and the loop reports the read between the Escape check and pumpEvents.

There are some edge cases. A new press has to cancel a release that is still pending. Two taps before one frame should count once. A key that has already been seen as held must still release at once. Form_Load needs to clear the pending state along with keyPressed. One existing test releases key 256 straight after pressing it and expects it cleared. That would now be held back, so that check probably has to change to confirm that an out-of-range key-up is ignored. New tests should run short down, up and frame sequences and check what each frame reads: a tap between frames, holds across frames, and a tap followed by a held press.